When the main window is minimised, each screen's preview still holds its last full-size frame in memory (about 8 MB at 1080p) even though nobody can see it. A window that cannot be seen should give that picture up. Once the window is shown again, the preview should fill back in with the next frame.

Today ShownWindowWatch::refresh only records whether the window is visible and not minimised. The gate then stops copying frames while the window is minimised, but PreviewImage keeps whatever it last had. The test checks exactly that: after minimize(), previewColour() still equals kC. My plan is to give PreviewImage a way to drop its image and mark itself painted, so the next frame is taken. The watch gets a leave callback that fires when the window goes from shown to not shown, or whenever it is minimised. ScreenItem wires that callback to release its preview. A window that is still hidden before it is first shown must keep its picture, so merely being invisible at the start does not count as leaving. Only a real loss of visibility, or minimising, does.

The test should pin down three things. First, right after minimize() the snapshot is null. Second, a hooked frame while minimised leaves it null and nothing gets copied. Third, after show() the next grab fills the preview again. The old assertion on the colour staying kC becomes a null check.